The same write-beside-and-rename logic is copied three times: for volumes, for the manifest, and in a separate helper elsewhere. The copies already differ in how they clean up and report failures. Writing a file atomically should behave the same in every place, so a fix or improvement needs making only once.

Today the Builder's static WriteVolume writes target plus ".tmp", removes the temp file with an ignored error_code on failure, and renames it over the target. ImportLibrary writes the manifest with its own inline ofstream-and-rename block. A file-local WriteAtomically in another source does the same again, except that its fs::remove can throw. The manifest copy also reuses the outer ec, so its failure path mixes with earlier state. I want one public function taking a path, a string_view of bytes and an error string. It goes in the library header next to ImportLibrary, and its definition goes outside the anonymous namespace so other code can call it.

A string_view fits the manifest text directly, and byte vectors only need a reinterpret_cast. The kept vector overload of WriteAtomically becomes a thin forwarder. The manifest caller keeps its own stderr message but takes the error text from the new function. Tests should check that the target stays intact and no ".tmp" file is left when the write fails, and that a rename failure reports "PATH: message".